The desktop app only plays chords out through its synth; a MIDI keyboard plugged in does nothing in the window. When the app is built with MIDI input support, playing chords on a connected keyboard should reach the main window the way the command-line listener already hears them. Without a MIDI system, the window should keep working as it does today.

Today main wires the event loop to the view, shows the window and returns QApplication::exec() directly, so no MIDI input ever reaches the form. I want to open an RtMidiInput in main, behind VORLANE_WITH_MIDI_INPUT so builds without it are unchanged, and have the form listen to it. Input callbacks probably arrive on a MIDI thread, so I hand the input a poster that forwards each task through eventLoop.Post rather than touching widgets directly. That keeps all form updates on the Qt thread.

If no MIDI system is present the window should simply run on, with no dialog or error. I capture exec's status, call keyboards.Close() before returning so callbacks stop before the form and event loop are destroyed, then return the status. The JACK end-to-end test covers the listen command connecting keyboards present at start and ones plugged in later. Whether the window reacts the same way probably still needs its own check.